The reading area keeps several near-identical hand-built buttons. There is one text button in the reading folder that takes a bare point size, a separate plain text button in the shell, an inline link button in the agent connection view, and a dedicated "more actions" button in the entry header. Each paints, sizes and draws focus slightly differently. I want the entry header's "返回词库" button and its ellipsis "更多词条操作" menu button to use the shared common button components, so they look and behave like the rest of the app. Their tooltips, accessible names and menu should stay as they are.

Today EntryHeaderBar builds the return button as a TextButton from the reading buttons header and passes a raw integer 12 as its size. The more button is a MoreActionsButton from the same header. Its menu gets ThemeColors::applyWindowColors applied by hand before it is attached. Other views have their own copies of the same idea: PlainTextButton in the shell, an anonymous LinkButton that paints its own focus ring and underline, and a ReadingText that duplicates the tools SelectableText. The real problem is duplication. Each variant decides its own padding, pressed fade and focus ring, so nothing stays consistent.

I'm moving to a common TextButton that takes a QFont, so the call becomes Fonts::system(12), matching how ReadingRegion already passes Fonts::system(13). For the ellipsis I use a general MenuLabelButton built from a symbol name, a font, a palette role and a parent. I configure it with a 27×30 frame, pressed fading and a 6-pixel focus ring radius, which keeps the header's specific look in the caller instead of in a one-off class. I drop the explicit applyWindowColors call on m_menu. I'm assuming the menu button now themes whatever menu it is given, and I need to confirm that, or the menu will lose its window colours.

The header's forward declaration and the moreButton() accessor change type to MenuLabelButton. Any caller or test that uses moreButton() as a MoreActionsButton has to be updated. The ReadingButtons include goes away here, but ReadingColumn still includes it, so that header probably stays for other buttons. Tests should check that moreButton() still carries the menu returned by moreMenu() and that its accessible name and tooltip are unchanged. They should also check that the return button keeps its sidebar.left symbol and its shortcut tooltip, and that the opened menu still shows themed colours.